The ledger window gives no way to join the desk to a shared yard ledger. It also never says when the yard is not answering. Users need a "共享账本…" button there that opens the yard window, plus a visible line reporting the store's state, so they know whose bills they are looking at.

Right now the ledger dialog's header exposes totals, the summary and void buttons, and a few members: the grouping combo, the table, the totals label, and the open, void and summary buttons. There is no button for the yard and nowhere to show a state message. The store is gaining a stateLine, and DeskLedger is becoming the store itself, so it can switch between the desk's own ledger and the yard's. The dialog needs to surface both. I'm adding a yard_ button and a state_ label as members, with accessors like the existing ones. I'm also adding a std::function<void()> onYard hook. The dialog doesn't own the yard window, so the Application fills in that hook, and the dialog stays free of any dependency on the yard.

In the constructor the button joins the autoDefault loop, so Enter in the find field presses nothing. The label starts hidden and word-wraps. reload() sets its text from the view's stateLine and shows it only when that text is non-empty. If onYard is unset, the click does nothing. A test should check three things: the label is hidden when the state line is empty, it is visible when the line is not empty, and the button calls onYard.